Some source and test files do not match the project's formatter settings. Hand-wrapped argument lists, one-line function bodies and array initializers are laid out differently from what the formatter produces, so running it creates unrelated whitespace churn in otherwise small changes. The wanted outcome is for these files to already be in formatter output, with no change in behaviour, so later reviews show only real edits.

In this test file, the only drift is in the two string-array initializers inside TextsTheFileCannotHoldAreRefusedUntouched. bad_entries is wrapped five entries then three, with irregular padding. bad_groups is wrapped eight then two. The formatter's layout is probably column-aligned: four entries per row for bad_entries and five per row for bad_groups, padded so the columns line up. I am only rewrapping these. Each element keeps its text and its order, including the empty string, the blank-only strings, the embedded newline and carriage-return cases, and too_long.c_str(). The loops over them stay exactly as they are, so ADDRBOOK_AddUser, ADDRBOOK_DeleteUser, ADDRBOOK_WriteGroup and ADDRBOOK_DeleteGroup are checked against the same inputs.

The same formatter pass touches other files in a similar way. It expands one-line function bodies into braced blocks and rejoins or rewraps long call lists to the column limit. It also splits adjacent string-literal concatenations onto separate lines, which keeps the bytes identical. No test needs to change or be added. The existing suites should pass unchanged, and a rerun of the formatter should leave every file alone.